The About box's captions are looked up through catalogue keys and default texts that sit as bare string literals inside the function that builds them. Nobody can see in one place which "FrmHelp" entries the box needs. The version-info type also still has the old T-prefixed name and PascalCase fields. I want the box's catalogue entries declared where readers of the header can find them, and the code moved onto the renamed version-info type.

Today MakeAboutTexts wraps catalogue.ReadString("FrmHelp", key, default) in a local lambda and calls it with literal pairs such as "Tel"/"Tel" and "OK"/"&OK". The section, key and fallback for each caption are therefore buried in the implementation. A translator or a test cannot name them, and the main window is being reworked so that its captions become CatalogueText constants in a captions namespace. I'll do the same here. I'll put an about_captions namespace of inline constexpr CatalogueText values in the header, since the About texts are built outside the dialog and the entries are worth exposing. The builder then calls catalogue.Read on each one.

The keys and defaults must stay exactly as they are, including "&OK" for the button and "eMail" for the email caption. Otherwise existing translations stop matching. Alongside this I'm switching the parameter from TVersionInfo to VersionInfo, with file_version and legal_copyright. A test should check that an empty catalogue yields the same default strings as before, and that a missing version string still gives "Version: ".